Drawing a sprite through the fade mask currently needs two full-size intermediate pictures: a picture of the mask over the whole visible area, and a working picture as large as that area. When the area is large, the work costs a lot of memory. If either picture cannot be had, the masked blit gives up and the caller has to fall back. The masked blit should keep its memory small and bounded, whatever the size of the area, and it must still produce exactly the same pixels as it does now, for both the higher and the lower mask.

Today `blitThroughMask` finds the visible device area and intersects it with the sprite. It then asks `deviceMask` for a rendered picture of the mask over that region, passing whether the blit goes through `maskHi`, and bails out if none comes back. If the sprite's pixels already live inside `d.scratch`, it scales them in place, which requires ARGB. Otherwise it calls `scratchFor (area)` so the working picture covers the whole area. It then walks every row, multiplies by the mask levels with `scaleByClip`, and blits the result with `d.blitMask` cleared. Both the mask picture and the scratch scale with the area, which is where the memory goes.

The mask does not need to exist as a picture, because the rows can be sampled as they are consumed. I will drive the loop with `sampleMaskRows`, which hands back one row of samples at a time for a given rectangle. The mask's reach then comes from `maskBounds()` rather than from a rendered sprite's bounds. The early-out becomes a check that `maskW`, `maskH` and `maskHi` describe a usable mask. `sampleMaskRows` probably fills `maskSamples` internally, so I should confirm that the samples it passes line up with the part's left edge and cover `width` entries.

For the lower mask I take the complement, 255 minus each sample. I write it into a new per-device `maskLevels` buffer, which is sized to the width once per call, so I never scribble over the buffer the sampler owns. I still need to check that whatever `deviceMask` produced for the lower level really was this complement, so that output stays identical. I am also switching the test from "is the higher mask" to "is the lower mask". That is only equivalent if `d.blitMask` is always one of the two while this runs, and that deserves a look.

For the non-in-place case I work in bands of rows. The band height is `scaledBandPixels / width`, clamped between 1 and the area's height, so a very wide area still gets one row per band instead of zero. `scratchFor` then only has to cover one band. Each band is scaled into the scratch at the origin and blitted at its own position. The per-band work goes into a lambda so the in-place path can share it. In place, the source lives inside the scratch, so I cannot reuse the scratch band by band. That path keeps processing the whole area at once, but it no longer needs a mask picture. I detect it by locating the area's first pixel through a 1×1 `BitmapData` instead of mapping the whole area, and a non-ARGB sprite there still returns false. Inside the lambda, "in place" is simply source and output data coinciding. The three-byte RGB path still widens to opaque ARGB before scaling.

Other things need to change too. The device-art struct in the header needs the `maskLevels` vector. I should check whether `deviceMask` has other callers; if this was its only one, it may be dead. Clearing and restoring `d.blitMask` around each band's `blit` must stay, or the inner blit would recurse through the mask.

A test should pin down that the result matches the old whole-area output pixel for pixel. That means both mask levels, areas taller than one band with a short final band, a width greater than `scaledBandPixels`, and RGB as well as ARGB sprites. It should also cover a sprite drawn into the scratch just now, and a clip that only partly overlaps the mask's bounds.